The test helper that starts a program under test can only connect its output and error to pipes, so there is no way to check how the program behaves when its standard output and error are a terminal, where writes can go out in part and both streams share one device. Tests also need to take over the reading end of standard output, to read it slowly or never. And waiting for exit can block well past the given timeout once the output is no longer being read. The helper should support a terminal connection, and waiting should respect its timeout.

Today the constructor takes a bool input. It always makes two O_CLOEXEC pipes for output and error, plus an input pipe when asked, dups the write ends onto the child's descriptors and keeps the read ends. wait_for_exit calls pump until it returns false and then does a blocking waitpid. close_output closes out_fd_ without checking it, and the destructor closes out_fd_ and err_fd_ unconditionally.

I replace the bool with a three-way choice: pipes, pipes plus an input pipe, or a terminal. It is an enum rather than a second bool because "input" and "terminal" are not independent: in terminal mode stdin stays this process's. For the terminal I use openpty and hand the slave to the child as both stdout and stderr, keeping the master as out_fd_ and leaving err_fd_ at -1. So out() gets both streams and err() stays empty, which matches what a real terminal shows. Both pty ends get FD_CLOEXEC by hand, since openpty has no flag for it, so programs started later do not inherit them. The child still gets its copies because dup2 onto 1 and 2 clears the flag. I split pipe and pty opening into small helpers that return read/write pairs, which keeps the constructor readable.

Edge cases in cleanup: in terminal mode the error write end is the same descriptor as the output write end, so I close it only when it differs. An absent input read end is -1 and must not be closed. Since any of out_fd_, err_fd_ and in_fd_ can now be -1, whether from terminal mode, close_output, or a handed-over fd, I add close_if_open and use it in the destructor and in close_output. close_output becomes "take the output fd and close it". The new take_output, the output counterpart of take_error_pipe, returns the fd without closing it.

wait_for_exit is the real bug. Once output is handed over or closed, pump can report nothing left to read while the child is still alive, perhaps blocked writing to a stalled reader. Then the blocking waitpid ignores the timeout entirely. Instead, when pump returns false I try waitpid with WNOHANG. If the child has not ended, I sleep for at most 10 ms, capped at the time left, and loop, so the deadline check at the top returns -1 on time. The status declaration moves above the loop so the break path still decodes it. I keep the polling short rather than reaching for signalfd or SIGCHLD handling, which would touch process-wide signal state in a test binary.

What else needs a look: pump must cope with err_fd_ being -1. poll ignores negative fds, but any direct read on it would not. After the slave side closes, a pty master probably returns EIO rather than 0, and pump should treat that as end of stream rather than throwing. Callers that passed true for input need to switch to the input-pipe option.

Tests should pin down several things. In terminal mode, text written to both stdout and stderr arrives in out(), and err() stays empty. wait_for_exit returns -1 within roughly its timeout when the output has been taken and the child is blocked writing. Exit status is still reported correctly once the child does end. The error-log test that writes to a terminal read in small bites relies on this kind of setup to check that lines stay whole.